Two problems in the generated paint code for controls the layout places. The LayoutShift call comes out ahead of the "{ Paint ...: name }" comment, so that comment no longer heads the code it names. Also, the layout record's Box field is being renamed to Placed, but the splitter paint still refers to Box. The generated program must compile, and each painted control's block should start with its naming comment.

Right now Shifted wraps the whole paint text: it puts "LayoutShift(PaintDC, row, left, top);" in front of it and "SetViewportOrgEx(PaintDC, 0, 0, nil);" after it. Every paint text I hand it begins with a line break and then a "{ Paint ...: name }" comment. So the shift ends up above that comment and the block reads out of order. I want the shift to go right after the comment line. Since the text starts with "\r\n", I search for the next "\r\n" from position 2 and split there. This depends on every caller's paint text opening with such a comment and having at least one more line. If there is no second line break, find returns npos, and substr(npos) throws rather than returning an empty string. I should check the callers, and a test should cover a shifted control with a one-line paint text.

The layout record in the generated Pascal now calls its fields Placed and PaintsPages instead of Box and Pages. The splitter's "with LayoutRow[n].Box do Rectangle(...)" has to become ".Placed", or the output will not compile. The label and container writers need the same rename. Tests should check the order "comment, LayoutShift, body, SetViewportOrgEx" for a control with a row, and that no generated text still mentions ".Box".